Merging a large batch of wallpaper records into the library (for example the cached catalogue at startup, with tens of thousands of entries) copies and indexes everything on the main thread, which stalls the UI. I want the heavy part of a big merge worked out in the background and then applied in one go on the main thread. Views must still get the same change and insert notifications. A result computed against a list that has changed since must not be applied.

Today `WallpaperList::merge` does everything in place on the main thread. It walks the records against `m_index`, replaces rows that match, collects new ones in `appended` with their own id-to-row map, emits `rowsChanged` for the replaced range, then `aboutToInsert` and `didInsert` around the append. With a huge list, the copy-on-write detach of `m_items` and the index work are the cost. My plan is to split the merge into three steps. `snapshot()` shares the list and index cheaply. A static `planMerge` runs on any thread and produces the replaced rows, the appended rows, the full index and the changed range. `applyMerge` then only swaps data in and emits signals. I considered locking the list while the pool works, but views read it constantly, so I use a snapshot plus a generation counter instead. `m_generation` is bumped on every mutation, and `applyMerge` refuses a plan whose `basedOn` no longer matches. The caller can then fall back to a plain `merge`.

Some edge cases. An id repeated within the records must update the pending appended row, not append a second copy. When nothing is replaced, the plan can join the whole list itself, so applying it is a single swap. The old list should also be freed away from the main thread, hence `dispose`. `assign`, `removeIf` and `merge` must all bump the generation. The test should cover three cases: only new rows, a replacement plus an append, and only replacements. It should check titles, the model's row count and `rowOf` for every row, and that a stale plan returns false and leaves the list untouched.